The monitor folder setting is accepted almost unchecked. A value with a ".." element, the base folder itself, or a folder above it is created, set to mode 0777 and later emptied. Such folders should be refused, with nothing made, changed or deleted there. Callers need to see why a folder was refused.

Today `MonitorBuffer::setDir` clears `_dir` and rejects only an empty resolved path. It ignores `log`. Any other path is copied into `_dir`, made with `makeDirs`, and set to 0777. Later `clearDir` and `clearStation` act on whatever `_dir` holds, so a bad setting can lead to deleting files in the base folder or above it. I plan to check the resolved text against `baseDir` with a shared `monitorFolderAllowed` before calling `makeDirs`. Once the folder exists I check again, because only then can I see where it actually leads, and that has to happen before any `chmod` or deletion. A folder that still is not a directory after `makeDirs` gets its own reason, "cannot be made". `_dir` stays empty on every refusal.

The reason goes in a new `_refusal` string, exposed through `getRefusal()`. It is worded to finish a sentence that starts with the folder, so the log line and any caller can reuse it. The header needs `<string>` for this. The test should run a ".." path, the base folder itself, a folder above it, and an empty string. For each it should expect `setDir` false, `getDir` empty and a non-empty refusal. Calling `clearDir` and `clearStation` afterwards must leave `base/keep.txt` in place, and no `base/mon` may be created.